The handler's main window slows down during a busy synchronisation. Every status change and every log line is drawn on the spot, and texts that change with each record can shift the window's layout. The window should bring these updates together so they are drawn when it repaints. The operator should still see everything straight away after a critical error. The window-log tests must keep reading the lists correctly once lines no longer show up the moment they are logged.

Right now DisplayStatus sets the label text and forces a repaint, and each log view writes its line into its QPlainTextEdit as it is logged. Under a stream of records, that drawing probably costs more than the work itself. I plan to put a display throttle on the form. The log views and the status label will hand it their pending text, and it will apply that text on the next repaint. I'm choosing this over simply removing the forced repaint because processEvents is still called, and the throttle gives one place to flush from. DoCriticalError flushes so the failure shows all at once. The labels that change with every record will get an ignored horizontal size policy so their text can't resize the layout. The read-only lists will drop undo history, which they never use.

The catch is that tests which read toPlainText or label text now see stale content. The form will gain a public FlushDisplay. In this test file, ListLines will look up the list's window, cast it to the main form, and flush before it splits the text. The assertions that still read toPlainText directly, the warning check on ErrorLogList and the "nowhere to go" check on MsgLogList, have to go through ListLines so they flush too. Joining the lines back together keeps the substring check the same. The other main-form tests need the same treatment wherever they read labels or the log.

The tests should confirm that lines land in the right list, and in the right files, once they are flushed, and that the status and caller labels show their text after a flush.